The brush tool's stroke painting, the selection shape tools, the magic wand and the lasso each change pixels or the selection themselves, bypassing the picture. The painting and stroke recording should go through the picture, and lasso selections should become proper undo steps, so this work lives in one place.

Today BrushToolMode::paintLine does all the work itself. It picks the background layer for the selection modes and the current layer otherwise. It appends points to picture.stroke(), calling layer->paintStroke, and for the painting modes calls renderEffectInRect before invalidating the segment bounds. PaintModalSession::finish repeats the same per-segment bounds walk over the stroke. I want the picture's own paintLine to own the dabbing, effect rendering and stroke recording. BrushToolMode then just takes the current layer, bails out if there is none or the picture call fails, and invalidates the effect-widened segment bounds offset by the layer position. The header comment on paintLine has to say that the picture now records and renders, and the tool only handles the repaint.

The same push reaches selectShape, the magic wand, and the lasso. The lasso now builds an ActnSelectionPolygon and returns it as the session result when undo is kept. The selection-form tests have to start a default session first. Tests should pin down that a stroke still records its points and that only the dabbed area is invalidated.